The editor can only annotate screenshots with lines, arrows and text, and can crop them. Users want four more annotation tools: rectangular frames, highlighting, numbered markers and redaction. Each should be chosen from the toolbar and menus, and should behave exclusively like the existing tools.

Today downToolMode walks a fixed table of tool buttons and returns the mode of the first checked one, covering Select1, Line1, Arrow1, Text1, Spoide1 and Crop1. toolButtonClicked unchecks every other button in a similar hard-coded list, so that only one tool stays down. The new buttons Frame1, Highlight1, Number1 and Redact1, with their modes mdFrame, mdHighlight, mdNumber and mdRedact, have to go into both lists. If they are left out of downToolMode, a checked frame button would never be reported as the mode. If they are left out of the exclusivity loop, it could stay down alongside another tool.

I'm keeping the two explicit lists rather than switching to something like a QButtonGroup. The lists already mirror the button members and the menu tables built in createMenus, and a group would change how toggling off works.

Elsewhere, the header needs the button members and the enum needs its values. The menus and the mode-info table must also grow to match.

A test should choose each new mode and draw with it. It should also confirm that checking one button releases the others.